A run that replaces a sheet can roll over into "<base>_2", "<base>_3" and so on. If it fills fewer rollover sheets than an earlier run did, the extra sheets still hold the earlier run's rows. The workbook then mixes old and new data. After a replace, the workbook should hold only this run's rows, as a new file would. The user's own sheets must stay untouched. A book view that was showing a removed sheet should show the last sheet this run filled. This should work for both XLSX and XLS.

Today, at the end of a replace, AfterWork saves the workbook without looking at the rollover sheets numbered past FSheetCounter. Stale sheets from an earlier, longer run survive.

I'll add a hook on the base writer, called only when the file already existed and SaveType is "replace". If the hook throws, the work is abandoned. TDirectExcelWriter implements it. It starts at FSheetCounter + 1 and looks up RolloverSheetName(FBaseSheetName, counter). It stops at the first number that names no sheet, or names a sheet that does not hold cells. A chart sheet, or a user's "data_6" after a gap, therefore stays. I deliberately do not delete every sheet matching the pattern.

Each deletion shifts the indices, so I call RefreshSheetNames after every DeleteSheets. I also clear FCurSheet before each delete so it never points at a removed item. Before deleting, I record which BookViews have the doomed index as their ActiveTab. After the loop I look FCurSheetName up again, restore FCurSheetIndex and FCurSheet, and point those views at it. If any view moved, I set TabSelected on that sheet's first SheetView. I still need to confirm that DeleteSheets drops defined names and the XLS link table entries for the removed sheets.

The test should cover both formats. A run writing data through data_4 is followed by a shorter run that fills only data and data_2. The user's "Keep" and "data_6" must survive. Openpyxl or xlrd and LibreOffice should read the expected contents. A view that showed data_3 should end up on data_2.